Skin buttons and the skin panel each keep a private copy of their pictures, refreshed only when their pictures are set again or the screen's pixel ratio changes. That copy can fall out of step with the skin's pictures and duplicates memory. Each widget should always paint the skin's current picture at its screen's pixel ratio.

Today SkinButton::paintEvent compares the painter's pixel ratio with m_ratio. Only when they differ does it reload m_pressed and m_normal through loadPicture, and it then paints one of them according to isDown(). setPictures and SkinPanel::showSkinPicture clear m_ratio to force a reload. Any other change to the skin's pictures goes unnoticed until the ratio changes. I would rather drop the per-widget cache than add more ways to invalidate it. Each paint can ask skinPicture, saveListPicture or skinMainPicture for the picture at the current ratio. Whether those calls cache on their own side still needs a look, since a panel repaints often for small dirty rects.

The button picks its index through shownPicture(), which I expect already decides between the pressed and normal picture. The old loadPicture returned an empty pixmap for an index of 0 or below. skinPicture must now handle that case and return a null pixmap, because the isNull check still guards the draw. The header loses the cached members, loadPicture and the QPixmap include. SkinPanel loses m_picture and m_ratio in the same way. A test should check that a button paints the right picture for each pressed state, that it follows a ratio change, and that a button with no picture set paints nothing.